When a track is far enough away to draw as one-pixel lines, its pieces are still lengthened at the joints as if they were thick tubes. For lines this overlap is pointless and probably produces visible overshoot or doubled pixels at the bends. Lines should meet exactly at their joints, while tubes keep the overlap that closes the gaps between them.

In sortTrack, forEachPiece is always given trackTubeRadius. That radius is used to stretch each piece at both ends by its overlap with its neighbours, so that thick tube segments leave no gap at a bend. The pieces are then passed to sortTube with trackTubeRadius, colour and line. When the tube's screen width, view.pixels(cull, 2.0f * trackTubeRadius), falls below lineTubePixels, the piece is drawn as a thin line, and a line of that width has no gap to hide. Lengthening it only makes it stick out past the joint.

My plan is to work out that same "is it a line" condition before building the pieces. For lines I pass a radius of 0 to forEachPiece, and sortTube still gets the real radius. For this to work, overlapped has to return {a, b} unchanged when the radius is 0. I would rather return early there than trust jointOverlap to give zero on its own, and the header comment should say that radius 0 means no overlap. I still need to check that the threshold I use matches the one sortTube uses to pick line rendering, so that the two never disagree. A test should confirm that overlapped with radius 0 returns the endpoints exactly, including when before and after are degenerate, and that a distant track produces pieces that end exactly at the sample points.